The end-to-end tests for state machine export run corvane-batch with `QT_QPA_PLATFORM` and `DISPLAY` unset. This checks that the program picks the offscreen platform on its own. The small wrapper that does this lives privately inside that one test file, so any other end-to-end test that needs the same no-display run has to copy it. Copies tend to drift apart. I want the no-display run to be available to all batch tests from the shared test helpers, with the state machine tests behaving exactly as they do now.

Right now the FSM end-to-end test file defines its own `runBatch` in an anonymous namespace. It copies the argument vector, puts `--no-progress` at the front, and calls `testing::runBatchIn` with the folder, the arguments, an empty string and the prefix `env -u QT_QPA_PLATFORM -u DISPLAY`. That prefix is what makes these runs interesting. With both variables removed from the environment, the program cannot be handed a platform and has to fall back to offscreen by itself. Every test in the file goes through this wrapper: exporting diagrams, `--list-fsm`, the error cases and the usage errors.

The trouble is that the wrapper is local. Other batch-level tests probably want the same guarantee that the program runs headless without help, and right now they would have to duplicate the env prefix and the `--no-progress` insertion. The shared header already holds `runBatchIn` and `BatchRun` in `corvane::testing`, so the natural home for this is beside them, as another inline function.

I could give `runBatchIn` a flag or a default for the environment prefix instead. Its fourth parameter already takes the prefix string, though, so a flag would only add a second way of saying the same thing. It would also leave `--no-progress` to each caller. A separate, well-named wrapper keeps `runBatchIn` general and captures the common recipe once. The name matters too. A bare `runBatch` is fine inside one file, but in the shared namespace it says nothing about what sets it apart. I'll call it `runBatchWithoutDisplay` and put a comment on it explaining that the point is to make the program choose the offscreen platform itself. That way nobody later "fixes" it by setting a platform.

Behaviour should not change. The arguments stay taken by value, so inserting `--no-progress` never touches the caller's vector, and the flag still comes before everything else, just as it does now. The empty third argument to `runBatchIn` carries over unchanged. I haven't checked exactly what that parameter means, but keeping it identical is what matters here. One FSM test puts options before the analysis line on purpose, and the leading `--no-progress` doesn't interfere with that ordering. Nothing in the wrapper depends on this file's fixture, so lifting it into the header is clean.

In the test file I'll delete the local definition, add `using testing::runBatchWithoutDisplay;` next to the existing using-declarations, and rename every call site. That covers the format export test, the list test including its empty-output check, the loop over failure cases, the mixed success and failure run, and every usage-error and `--help` call. Some of these calls will need rewrapping to fit the line length. It's still worth checking whether any other test file has its own copy of this env-unsetting wrapper. If one does, it should switch to the shared helper too, though that is outside this file.

Since this is a pure refactor of test scaffolding, I don't need a new test. The existing FSM end-to-end tests are the check: they must keep producing the same statuses, stderr messages, listing output and files, now through the shared helper. If any expectation shifted, that would mean the move changed the environment or argument order, and that is exactly what must not happen.